The tests for reading the three component files carry their own copies of helpers that other conversion test files also copy: the "using" lines for the process support, the row-field extractor, the 4125-record capacity, and the loops that build the expected combined CSV row by row. Each variant of a component file is also built by copying a file, setting a flag and returning it, which makes the case tables long and hard to scan. I want these tests to draw on one shared set of helpers, with each case readable at a glance. What the tests check must not change.

Today this file sets up its own "using" declarations for ProcessOptions, ProcessResult, run_program and ScratchDir. It defines a local standard(k) that duplicates the one in the shared component-file header, and a column() extractor that the run tests copy word for word. It keeps its own kFullRecords of 4125. Three tests build the expected CSV with the same loop over csv_row and sample_value. Many cases that need CR LF line ends, a trailing blank line or a missing final line end build a ComponentFile in a lambda, set crlf, blank_line_after or final_line_end, and return it. The count table and the capacity table are mostly this boilerplate, and the real differences between cases get lost in it.

I plan to move the shared pieces into the conversion_testing header. That covers the support "using" declarations, the capacity constant, column(), a helper that builds the first N rows of a numbered run, and three small helpers that take a ComponentFile by value and return it with one flag changed. Taking the file by value lets the helpers nest, so "CR LF plus blank line" reads as one expression. A builder object or extra default parameters on component_file() would also work, but they would add more machinery than three one-flag changes need. For the same reason, header_of loses its final_line_end parameter. The fatal cases wrap it with the no-line-end helper, and I move header_of above the count table because the plan A header case now uses it too. The over-capacity file gets a small local maker, so three of the capacity cases can name a plain function pointer, which fits the Case struct's ComponentFile (*make)(int) member.

There are a few naming traps. The local expect_completed takes an Outcome, and it would hide the shared one that takes a ProcessResult. If I call it unqualified from inside the local one, it finds only itself, so the call has to be qualified as conversion_testing::expect_completed. I need to confirm that the shared check still covers everything the local one did: a normal exit, exit code 0 and empty stderr. Likewise, expect_fatal's direct checks for a signal and SIGABRT give way to expect_aborted. Probably that comes from the shared signal support the other test files now include. I still need to check that it asserts SIGABRT specifically and not just any signal. Dropping the local standard() removes a duplicate that only hid the header's version.

For the capacity test, I want to replace the hand-written message with diagnostic("read: more than 4125 data records", c.k, "(8E10.4)", "reading"). First I need to check that diagnostic() builds exactly the old text, with "apparent state: unit 11 named" and the component's name for every k. Otherwise the refactor would quietly change what is expected. Once kFullRecords lives in the header, a static_assert here that eight times kFullRecords equals 33000 keeps the link between records and sample capacity next to the test that depends on it.

The other test files need the matching edits. They should drop their own using lines and column() copies, since both now come from the namespace. write_components and write_standard can take the shorter ScratchDir name. Anything that used the old three-argument header_of needs a look, although it appears to be local to this file.

Nothing the tests expect should move. Every expected string, count and row stays as it is. In particular, numbered_rows(24) and numbered_rows(32992) must build the same text as the old loops, whose reserve sizing differed but only affects performance. The whole suite should pass before and after with the same set of tests, and that is what pins this down. If anything differs, it is a slip in one of the helpers, not a change in behaviour.